Alerts today can offer only buttons, so an alert such as "Uninstall Pellora?" cannot include an option like "also delete my data" and report back what the user picked. Alerts also give UI tests no stable handle on their buttons beyond the visible titles. We need alerts that can show an optional checkbox with a starting state, report that state together with the chosen button (or the dismissal answer), and let each button carry an accessibility identifier.

Right now an AlertSpec holds the message and informative texts, the buttons, an optional cancelButton and a style. Both beginSheet and beginModal answer with a single int, which is the button index or dismissalAnswer(), and that is kNoAlertButton when no valid cancel button exists. Nothing else can come back. I plan to add an optional checkbox description to AlertSpec with a title, an accessibility id and an initial checked state, plus a per-position list of button accessibility ids where missing entries mean no id. Widening the int completion everywhere would break every existing caller. So I'll add a separate beginModalWithAnswer whose completion gets an answer struct holding the button and the checkbox state. The existing beginModal keeps its int callback.

On GTK the checkbox goes into the message area below the texts. I'll read its state when the response arrives, before finish() destroys the dialog, and use the same path for Escape and the close button, so a dismissal still reports the checkbox. The fake has to implement the new method too. Its answer() will take an optional checked value that defaults to the initial state. Because a completion may show the next alert and move the shown list, I should copy out what I need before calling it. A GTK test should look up the checkbox and the buttons by accessible id, toggle the box, pick a button, and confirm that the answer holds that button and the toggled state.